The knob and slider controls still carry the T-prefixed class names TKnob and TSlider, with matching header names. Users of these controls want them to be named Knob and Slider, in code and in the controls headers. The editor benchmark should keep building after the rename and keep finding the Osc1 level knob by its object name.

The editor benchmark includes "controls/TKnob.h". BM_EditorCreateAndShowFirstTab and BM_EditorKnobDrag100Moves each look up the knob through findChild<controls::TKnob*> under the object name "KnobOsc1Level". Then they check drawCount or call setPosition. When the class becomes controls::Knob in "controls/Knob.h", this file stops compiling unless it follows. So I change the include and both findChild template arguments. I keep no alias for the old name, because I am updating every caller at the same time.

The object name "KnobOsc1Level" stays as it is, since the layout still sets it from the parameter map. Only the C++ type changes. Other places need the same edit: EditorLayout's construction code and its forward declarations, the patch-edit tests, and the qobject_cast and inherits checks. The inherits string now has to read "sondrake::controls::Slider". That string is checked only at run time, so if I miss it the code still compiles and only the test run catches it. The existing tests that use findChild and inherits already cover the rename, as long as they still find and drive the controls.